The sources no longer agree with the project's formatting rules. In this header the include list is out of sorted order: the "ui/Prompt.h" include sits at the top, ahead of the "app/..." headers. The trailing comments on member declarations are not aligned the way the formatter lays them out. Other files also have one-line function bodies, wrapped signatures and comment columns that differ from what the formatter produces. The wanted result is that the formatter leaves every touched file unchanged, so real changes are not buried under whitespace churn. The code must behave exactly as it does now.

This header declares TorvaneDlgServices and the dialog's private state. Its include block puts "ui/Prompt.h" first, ahead of "app/TorvaneDlgHost.h", "common_k27/...", "online/VersionCheck.h", "package/PackageDatabase.h" and "platform/SingleInstance.h". Every other include is alphabetical, so that one stands out. The trailing comments are also uneven. On discoveryDelayMs the comment hugs the initializer, while its neighbours line up at a shared column. In the private member block, the comments on image_, job_, checkDownload_ and packageDownload_ sit one column left of the one on host_. The bool members and inUseText_/inUseRetry_ are padded out to a column that no longer matches their own group. The cause is that the files drifted away from the formatter's settings. The formatter aligns trailing comments per run of consecutive lines and sorts includes within a block.

The fix is to run the project formatter rather than to hand-align, so the result is exactly what the tool reproduces and stays stable. For the includes, I move "ui/Prompt.h" into its sorted place after "platform/SingleInstance.h". I don't give it a separate group. Prompt is used here for ownPrompt_ and prompt_, so the header has to stay included; only its position moves. The comment columns regroup: the bool block aligns to its own widest line, and so do the two inUse lines, rather than to host_.

The same pass has to cover the sibling files, or the tree still shows diffs. Those include the other header that also lists "ui/Prompt.h" first, the Log and CliProgress declarations whose parameter lists now fill the wider line limit, and one-line bodies such as foldHighBytes, Log_shutdown and boardWord that the style expands onto several lines. The Bytes_writeU16 call in the test that runs past the limit gets wrapped. None of this alters tokens, so behaviour is unchanged. One thing still needs a check: sorting includes is only harmless if no header depends on being included before another. Prompt.h is probably self-contained, but I confirm that by building after the reorder.

For testing, a clean build plus the existing test suite is enough to show nothing moved semantically. The real pin is a formatter check in dry-run mode over the tree that reports no changes. Ideally it runs in CI so the drift does not come back.